Typing on the in-game or log-on screen does not put the text where the player expects. In game, a key pressed while chat entry is off should move the focus to the chat window's input line, and on the log-on screen it should go to the account box. Without this, keys are lost until the player clicks into a field. An input-method change should also hand focus to a visible chat input line.

Right now HandleKeyboardInput in GAMINGSTATE or OLYMPIADOBSERVERSTATE just returns 0 when GIsEnterChatting is off. The comment there says the chat edit box "would" take the focus, but nothing does it. In LOGINSTATE the comment says the log-on box is not part of this interface. HookShortCutKey also only records the IME conversion mode, and only when a Context exists. I need one way to reach the chat input line. I'll add a const accessor, GetChatEditBox, on the console window class in this header. It walks from the in-game console to the chat window to its edit window and returns null at any missing link, so every caller has to check for null.

With that in place, the gaming states focus the edit box and still return 0. The log-on state calls FocusAccount on the auth box and then lets the bindings run as before. The IME branch no longer requires Context. It records the conversion only when a context exists, and it focuses the edit box only if the box is shown and does not already have focus. I'm also updating the header comments: AddClientChatMessage uses routing value 5, and the line arrays are filled with or without a chat window. Tests should check three things. Focus lands on the edit box when chat entry is off and a chat window exists. Nothing crashes when there is no chat window. On the log-on screen, bindings still execute after the account box takes focus.